Replace has three problems. With the scope set to all listed files, it stops at the end of the first file instead of going on through the other command-line files. When writing the changes back fails, the replace keeps going, and it can still report a total of replacements the file does not hold. The confirmation prompt can also cover the match it is asking about. The wanted behaviour: a replace walks through every listed file and shows them all in the code page of the file it began in. It stops cleanly on a write error, and its prompt leaves the match visible.

Today `replace_command` runs one dialog, one find/replace loop over the current file and one `flush_window`. It then works out a local `write_failed` as "the window was dirty and `file_context.write_state != 2`". That check only happens at the very end. `replace_match` calls `load_window` whenever the next match lies outside the buffer, and that probably writes back the previous window. A failure there goes unnoticed, so the loop keeps replacing into a file it cannot write. `replace_match` also marks the whole window dirty, so the write-back rewrites the entire window rather than the replaced bytes. The window-module changes now make `flush_window` write only the stretch recorded by `mark_changed`, cut at the file's present end. They also make it set a global `write_failed` and reread the window on failure. So the replace should call `mark_changed(at, 1)` per byte and rely on that global.

I clear `write_failed` at the start of each replace, as the header asks of anyone reporting on a series of writes. I check it right after `load_window` in `replace_match` and right after each `find_from` in `replace_matches`, and turn either case into `replace_stopped`. After the final flush, a found or not-found result with a failed write also becomes `replace_stopped`. The "Total replaces" message already skips when a write failed. Now it tests the global, which a failed write-back during the loop also sets, so the count no longer claims bytes the file does not hold.

For the all-files scope, the files pass machinery does the walking. When a file ends with `search_not_found`, `carry_to_next_file` is offered `replace_code_key` followed by two Enters. If it carries on, I redraw the offset field and return without reporting, because the walk continues in the next file. In every other outcome I call `end_files_pass`, including a cancelled dialog. I do the carry check before the rule that turns "some replaced, then not found" into `replace_stopped`, so a file with replacements still hands on to the next one. `program.search_across_files` is set false so each file's prompts and write errors are shown as usual.

Ctrl-F3 must start fresh. `replace_key_command` ends any running pass, resets `replace_all` and `replace_quietly`, and remembers the current file's code page in `files_pass`. `replace_code_command` is the internal key. Without a running pass it acts like Ctrl-F3 over the page. With one, it asks `arrive_in_file` what to do: switch mode, give up (resetting the answers), or run here. When it runs here, it applies the remembered code page and replaces over the whole file, from 0 to `file_context.file_size`. `first_replace_offset` probably picks the end for a backward search. I fold the shared tail, showing the last match and recording `search_hit`, into a small helper.

For the prompt, `show_match_for_prompt` always returned -1, so `replace_prompt` never knew which row to avoid. I have it return `draw_view_page(mode)`. The hex and decode views gain a draw hook that paints the page and returns the cursor's row, or -1 when the cursor is off the page. I still need to check how the text view answers that hook.

Tests should cover these cases:
- An all-files replace over two files changes both, and the second file shows the first file's code page.
- A new Ctrl-F3 after an "all" answer asks again.
- A write-back that fails part-way stops the replace, prints no total, and leaves the window showing the file's real contents.
- After a successful replace, only the replaced bytes have been written and the file size is unchanged.
- The prompt row is not the match's row.